The book window offers pass-through methods for record and page operations: showing a record at a position, setting the page start and redrawing the page. These blur which part of the book owns each job, and they keep the parts tied to the whole window. The window should stop carrying these forwarders. The record page should own record display, and the navigator should own paging. The benchmarks still call the forwarders. They need to keep building and keep measuring the same work against the parts that actually do it.

The benchmarks drive the book through the window. BM_ShowRecord, BM_NextRecord and the synchronize helper call window.ShowRecordAt. BM_RedrawPage and synchronize call window.SetPageStart, and BM_RedrawPage also calls window.RedrawPage. These are thin entry points on the window that probably just hand the call to the record page or the navigator. The navigator and the exchange commands are being reworked to take only the parts they need rather than the whole window. Once that happens, these window-level forwarders have no reason to stay, and every caller has to go to the owning part.

I could keep the forwarders on the window so callers stay untouched. That would leave the window as the hub everything routes through, which is exactly what I want to undo. The window already exposes RecordPage() and Navigator(), and the file already uses Navigator() and LeftPage() elsewhere. So I switch to window.RecordPage()->ShowRecordAt and to window.Navigator()->SetPageStart and window.Navigator()->RedrawPage. Calling a member on the record page needs its full type, so I include "book/RecordPage.h". "book/Navigator.h" is already included.

The measured work should not change. The same operations run inside the timed loops, and the setup in synchronize stays under paused timing. The benchmark counters read from the left page and the database, so they stay comparable with earlier runs. The tests that go with this should show the observable behaviour is unchanged when driven through the parts. After SetPageStart and RedrawPage on the navigator, the left page should list the expected rows and keep the shown record's row selected. PageStart() and CurrentRow() should read back correctly from the navigator, and a date format change made through the record fields should still reach the editor, the list and the saved options.